The trace graph today only records power values. It has no record of when each sample was taken, and the time axis can show nothing but elapsed seconds. Users who compare a recording with other logs, or who want to know when an excursion happened, cannot read clock time off the graph. The graph also always uses one fixed automatic scale and shows no user limits. The recorder should keep the UTC time of every sample it stores. The graph should take user-chosen scale, limit and clock-axis options. With nothing chosen, the graph must look exactly as it does now.

Right now CTraceRecorder::Tick takes only the shown power. While m_nTraceWritten is below kTraceHistorySize, it stores that power into m_dTrace. It then bumps the counter either way, and follows the newest sample if m_bTraceFollowing is set. GraphInput builds a TraceGraphInput from the history, the written count, the window offset and count, and the two title extents, and Graph hands that to ComputeTraceGraph. Nothing records timestamps, and nothing carries options through, so the graph code has no way to label the axis in UTC or apply limits.

I plan to add a parallel m_times array of int64 UTC milliseconds, the same size as m_dTrace. Tick fills it at the same index under the same bound check, so the two arrays always stay aligned. Past the history size neither array is written, and the counter still advances as before. I'm keeping a separate array rather than switching to a struct of power and time. RecordedSamples already exposes m_dTrace as a plain span of doubles, and CSV export and the graph probably consume it. RecordedTimes can mirror it and trim to Stored() the same way, so both spans always have equal length.

To avoid breaking callers, the header gives utcMs a default of 0, and clockTitle defaults to an empty extent on Graph and GraphInput. The recorder holds a TraceGraphOptions set through SetGraphOptions, whose defaults mean "draw it as it always was". GraphInput then passes the options, RecordedTimes() and the clock title extent into the extended TraceGraphInput. Graph still copies model.scale top and bottom back into m_dTraceMax and m_dTraceMin. The tick caller in the view still needs to be updated to pass the real UTC time, and the view has to measure the clock title in the axis font.

A test should check several things. Ticks with distinct utcMs values come back from RecordedTimes in order, with the same length as RecordedSamples. Ticks past the history size write neither array. A tick after the timer is stopped records no time. GraphInput carries the options and times it was given, and with default options the computed graph matches what it produces today.